The content view keeps its own code for reading and writing the "sidebar visible" preference. That includes a string-to-bool parser and a fallback settings object, which other views probably repeat. It also listens to the app-wide command channel by comparing notification names as strings, and every view that reacts to commands does the same. A mistyped name or a missing branch fails silently. I want the sidebar preference read and stored through the app's shared settings layer. I want commands such as toggling the sidebar or the command palette delivered to views as distinct, typed signals. Behaviour must not change.

ContentView currently reads the sidebar state with storedBool. That helper takes a real bool, or the text "true" or "false", and returns nullopt for anything else. The constructor falls back to visible when there is no value. toggleSidebar writes m_sidebarVisible back under the "sidebarVisible" key. All of this goes through a private settings() accessor, which returns m_settings or, when that is null, a lazily created static QSettings. Commands arrive via AppNotifications::posted(name, userInfo), and a lambda compares the name against toggleSidebar and toggleCommandPalette. SidebarView, MarkdownTextView and DocumentDetailView each follow the same stringly pattern for their own commands.

I'll make ContentView hold an AppSettings by value and ask it for sidebarVisible(), which returns an optional bool, and call setSidebarVisible(). The key name and the "true"/"false" parsing then live in one place, not in an anonymous namespace here. I could instead move storedBool into a shared helper and keep passing QSettings around. That would still leave key strings scattered across views, so a typed accessor is the better boundary. SidebarView still wants a raw QSettings*, so makeSidebar passes m_settings.settings(). I need to check that the wrapper covers the old null-pointer case the same way the static fallback did, and that it parses stored strings exactly as storedBool did. In particular, unrecognised values must still give nullopt, so the sidebar defaults to visible.

For commands, I'll connect directly to toggleSidebarRequested and toggleCommandPaletteRequested, and bind them to the ContentView slots. The same conversion applies elsewhere. SidebarView moves to newCollectionRequested. MarkdownTextView moves to aiAssistRequested(mode) and drops its handleNotification. DocumentDetailView gets publishDocumentRequested, openMediaLibraryRequested with an optional TextRange, and deleteDocumentRequested. DocumentDetailView's old handler returned early when there was no active document, and skipped the media library when a media sheet was already open. Those guards have to move into each lambda. MarkdownTextView still calls AppNotifications::post with openMediaLibrary and a rangeKey payload. So post probably has to keep translating names and userInfo into the typed signals, including converting the range into the optional. I'll verify that AppNotifications does this.

Tests should cover three areas. First, persistence: a stored bool, the text "true"/"false", and a garbage value, where garbage must show the sidebar. Second, toggling must write the new state back. Third, posting the toggle-sidebar and toggle-palette commands must still flip ContentView's state. For DocumentDetailView, tests should confirm that the document commands do nothing without an active document, and that a second media-library request is ignored while a sheet is open.